The property and event types (Property, NotifyEvent, AbstractProperty, UpdatedObject, PropertyOwner) are moving into a `support` namespace, so the GUI headers no longer compile against their bare names. The fade overlay header must be updated to build again, in step with the other controls, without any change in behaviour or defaults.

The fade overlay header declares its public members color, edgeExtents and fadeSize as Property instances. It declares the changed and hoverChanged events as NotifyEvent, overrides propertyChanged taking an AbstractProperty pointer, and keeps a private std::array of four Property<int> for the per-edge alphas. All of these use unqualified names. They probably relied on those names being reachable from the gui namespace. Now that they live in support, the header fails to compile. Control, Text, TextEditor and the EQ curve classes are being qualified the same way.

I'll write out support:: at each use instead of putting a using-directive or using-declarations in the header. A directive in a header leaks into every includer and undoes the point of the namespace. Explicit qualification also matches what the sibling headers do. The default values stay as they are: black with full alpha, an empty Rect, and 16.0f. The propertyChanged override's signature has to match Control's new support::AbstractProperty* exactly, or override fails. The implementation file probably needs the same qualification where it names these types. A clean build of every file that uses the overlay is the check. There is no behaviour to test.